Several gtest test names have turned into full sentences, for example "RegistrationNamesAndParentsOfTheRuntimesTypes" and "PollRunsEachReadyCallbackOnceAndCallbacksMayRemoveOthers". They are hard to read in output and filters and hard to type. Each should get a short name that still identifies what it covers, and each test's body and behaviour should stay exactly as it is.

In this file two tests carry sentence-length names. OrloModule's registration test calls orloModuleIs twice on kProbeModule and then reads registeredModules. PimboEventLoop's poll test builds three eventfds: a and b become ready together, whichever runs first removes the other, and c only drains. Names like these make `--gtest_filter` patterns and failure summaries awkward. They also repeat what the comments or bodies already say. The same cleanup runs across the other test files, so this file should follow it: OrloModule's registration test becomes Registration and PimboEventLoop's poll test becomes PollRunsEachCallbackOnce.

I keep the suite names unchanged. That way grouping, and any filters on the suite alone, still work. I leave the detail in comments rather than in the names. The comment above the poll test already explains the removal case, so the shorter name loses nothing. No test body changes. What I still need to check is whether any CI config, script or doc filters on the old full names, because those would silently match nothing after the rename. Each new name also has to stay unique within its suite.